The RTF export lays out every table column at the same fixed width and relies on the word processor's default paper settings. A table with many columns runs off the right edge of the page, and narrow columns such as codes or flags take as much room as long names or Chinese text. I want exported RTF tables to fit a landscape A4 page with small margins. Each column's width should follow how much its title and contents need, so a report opens ready to print and read without manual resizing.

Today WriteRtf writes the font table with 宋体 in GBK and sets \fs20. It then builds one row template with \trgaph60 and places each cell's right edge at (c + 1) * 1400 twips. The table's total width is therefore column count times 1400 and ignores the page. No \paperw, \paperh or margins are written, so the reader falls back to its own default page, usually portrait. With ten or more columns the table runs off the page, and every column gets the same width whatever it holds.

My fix writes a landscape A4 page explicitly: 16838 by 11906 twips, \landscape, and left and right margins of 720 twips (1.27 cm). The columns then share the printable width, page width minus both margins. I thought about keeping a fixed cell width and only shrinking it to fit the page, but that still treats a two-character flag like a long address. Instead each column gets a weight from its widest text, measured over the title and a sample of the first 100 rows. Scanning the whole table for a large export costs too much for little gain. Widths are counted in half-character units: characters below U+1100 count as 1, everything else as 2, which roughly covers CJK being double width. Each weight is clamped to the range 4 to 24. The lower bound keeps empty columns usable, and the upper bound stops one long memo column from taking the rest. Cell edges are cumulative sums of the weights scaled to the page width in 64-bit arithmetic, so the last edge lands exactly on the printable width.

Edge cases. A table with no columns gives an empty edge list, and dividing by max(total, 1) avoids a zero divisor. Clamping makes total at least 4 per column anyway. If rowCount is below 100, the loop stops at rowCount. Cell text is measured with DisplayText, presumably the same formatting that ForEachLine emits, so the measured widths match the output. Rounding can leave adjacent edges a twip or so uneven, which does not matter.

To fit more on the page I also lower the font to \fs18 and the cell gap to \trgaph40. The header string is now assembled from pieces, and std::accumulate needs <numeric>. The per-line writing in ForEachLine stays as it is, since it only copies the row template.

A test should check several things. The header contains \paperw16838, \paperh11906, \margl720, \margr720 and \landscape. The final \cellx value equals 15398. A column with long Chinese text gets a wider span than a short numeric one. Zero-row and single-column tables produce valid output.